Several files are still wrapped for a narrower line width than the project now formats to, so running the formatter produces unrelated diffs. This file should be brought into line with the current formatting, with no change in behaviour, so formatter checks pass cleanly.

In `MivaroMap::createPlaceLayers` the hover handler splits the expression that picks the tooltip name from the dot under the cursor across two lines. In `chooseStacked` the `emplace_back` call that pairs each menu action with its geometry is split the same way. Both splits fit a narrower column limit than the project now uses, probably around 100 columns. The same wrapping shows up elsewhere: the `circleSolidRect` declaration, `LayerOverview::pointAt`, and the placement tests.

I want to re-run the formatter over the whole tree rather than join lines by hand, so every file agrees with one width. The formatter does not always just join lines. For `emplace_back` it keeps a break but moves it after the first argument. In the tests it moves a break to a different place in the expression. I take those results as they come. Nothing here should change meaning. The build should still compile, and a formatter check run afterwards should report no further changes.